When a tab states its time signature above the staves ("Time: 6/8") and also has a count line in sixteenths under it, the bar is named after the count's length, 3/4 instead of 6/8. Written-then-read tabs then fail to match. The stated signature should name such bars, and the round-trip test should require the higher number of tabs that come back the same.

In CTabImporter::ConvertWrittenBar, the block that applies m_statedSig runs only when there is no timeLine. So once a count line is present, the bar takes its signature from the columns the count places. Twelve sixteenths become 3/4 even though the statement says 6/8 and the length is the same. The fix is to drop the timeLine condition from the outer test, so that when sTicks equals the bar's ticks the stated num and den win. I keep the condition on the inner branch that spreads one column per eighth or quarter over the stated length. With a count line, the count already places the notes, and spreading the columns would move them.

The new Layouts case should pin this down: a counted 6/8 bar under "Time: 6/8" with CRLF line endings reads as "|6/8", with the hi-hats on 0, 24, 48. I also have to update the round-trip test. Its comment explained the tabs that did not come back the same, and its thresholds were 42 corpus and 7 project tabs. With this and the related reader and writer work, I expect all 46 corpus tabs and 8 of the 9 project tabs to come back the same. The shuffle's 12/8 bars, written on 32nd-note columns counted in quarters, probably still come back as 6/4. That is the same length with every note in place, so the new comment should say this and the thresholds should be 46 and 8.